The scale command does not honour the cell options. A user who asks it to work cell by cell on a sheet gets the whole image scaled as one piece. A user who passes --change-map gets no map written. The command should apply the cell settings to each file before scaling and write the change map once the output image is saved. It should refuse, as a usage error, a change-map path that would overwrite an input or the output. When several files run side by side, cell mode should not add threads of its own on top of theirs.

Today `scaleOne` loads the document, calls `doc.Apply` with the scale, threshold, transparency and smoothing settings, and saves to `plan.output`. Nothing in that path looks at `options.cells`. `runScale` works out `jobs` from `options.jobs` or the hardware concurrency, clamped to the number of inputs. It sets `engineThreads` to 1 when more than one job runs, but only after the worker lambda is defined. Because the lambda captures by reference, that still works. The cell settings need the same parallel-or-not decision, though, so I want `jobs` settled first.

In `scaleOne` I call `applyCellOptions(options.cells, doc, o.message)` after the load succeeds and before the timed `Apply`. On failure it returns early with whatever message it filled in. After a successful `doc.Save`, and only when `options.cells.changeMap` is non-empty, I write `*doc.changeMap()` with `writeChangeMap`. A null change map is treated the same as a failed write, with the message "cannot write the change map" followed by the path. Writing the map after the image means a failed image save never leaves a map behind for an output that does not exist.

For threads, `options` is a const reference shared by all workers. Rather than mutate it, I make one `perFile` copy and set `perFile.cells.threads` to 1 when `jobs > 1` and to 0 otherwise, matching `engineThreads`. Moving the `jobs` computation above the lambda lets `engineThreads` become a plain const, so the "set below, before any worker starts" caveat goes away. Workers then pass `perFile` to `scaleOne`.

The map path also needs checking before any work starts. I reject it with `usageError` and `kExitUsage` when it matches an input, either by `sameFile` or by the `comparable` form, since the input may not yet compare equal as a file in every case. I also reject it when it matches the output, but I only check `plans[0].output`. A change map probably belongs to a single-file run, but whether several inputs with one change-map path are refused somewhere else still needs a look.

Tests should pin down:
- a map path equal to an input, or to the output, exits with the usage code and writes nothing;
- a successful run writes both the image and the map;
- an unwritable map path reports the change-map message;
- with several jobs, each file's cell settings get one thread.